The power-up rule tests, like those for skills, recovery items and upgrades, insist that pushing a stat or count past sixteen bits throws platform::OverflowError. The rules should no longer be held to that, so these overflow expectations should go from the rule suites.

In the power-up tests, ARaisePastSixteenBitsIsAnOverflow sets maxHp to 32765 and expects a Capsule to throw platform::OverflowError. It then sets defenseB to 32767 and expects the same from a Drug. The skills, recovery-item and upgrade suites have matching cases. That ties the plain rule functions to a sixteen-bit overflow check. The recovery-item comment already says a window's guard puts the money back and the rule only has to stop, which probably means the limit belongs somewhere other than these rule suites. I'd rather drop the expectations than rewrite them to expect wrapping or clamping, since nothing here says what the rules should do at that edge.

Once the test is gone, this file no longer uses platform::OverflowError. It probably has no other use for platform/Errors.h, so I'm dropping that include, but I'll check the rest of the file first. The upgrade suite still expects platform::GameError for a level below zero, so only its overflow case goes. The other power-up tests, such as TheFifthUsesThemUp checking powerUpsUsedUp and atPowerUpLimit at six, stay as they are and should still pass.